Reading and writing a file list costs far more memory than the list needs. Today the whole file is read into one string before it is parsed, and a list is written by first building its entire text in memory. When `--append` keeps old entries, those entries and the new ones are also copied into a combined table just to write them. For very large lists this is several full copies at once.

Lists should be read and written in large blocks, going straight between the file and the table. The behaviour must stay the same: the same text and line-numbered error messages, a malformed line leaving the caller's table untouched, and the file replaced in one piece. Writers also need a way to leave chosen rows out and to count entries as they are written.

Today `readFileList` calls `readWholeFile` to get the full text and hands it to `parseFileList`. That function walks the text twice with `forEachLine`. The first pass checks every line, runs the entry check and counts rows and bytes, so a bad line throws before anything changes and the table can be sized once. The second pass clears `files1`, reserves, and refills it. For writing, `fileListText` builds one string with the optional target line and a caption-TAB-size-LF line per row, and `writeFileList` passes that string to `replaceFileWithText`. In `JobList::write`, when there are kept entries, a third table `both` is built by copying every row of `kept_` and `files1`, and only then written.

Peak memory is therefore the raw text plus the table on reading. On writing it is the table, a full text copy and, with `--append`, a merged table too. The two-pass parse only works because the whole text is in memory, so streaming needs another way to keep the "bad line changes nothing" promise.

On reading, I will parse into a private table and swap it in only at the end. A parser object owns its own `TextTable` with the same column count and keeps a running line number across pieces. It takes only whole lines from a buffer and says how many bytes it consumed; at end of file it also takes a final line with no LF. `finish` moves the rows into `files1` via a `takeRows` on the table, which probably needs adding or checking. It also moves the target into the header. Sizing can no longer come from a full count, so the table is reserved from the first block. The line count there is scaled by the file's size over the sample size, with a little slack. `parseFileList` becomes the same parser fed the whole text in one go. The platform layer needs an `openRegularFile` that returns a reader object in place of `readWholeFile`. It should keep the regular-file-only, non-blocking open. Any other callers of `readWholeFile` and `readWholeFileUpTo` still need a look.

On writing, one template walks the list once and calls an emit callback with each piece. `fileListText` appends the pieces to a string, and `writeFileList` feeds them to a block buffer. The buffer writes each full block to a `ReplacementFile`, and `writeFileList` then closes it, which keeps the atomic replace. A single emit path guarantees both give the same text. The walk takes options: rows to leave out, a sink told of each `files1` entry as written, a `first` table written ahead of the rows as they are, and the link policy. `JobList::write` then just points `first` at `kept_` instead of copying. The target line is emitted only if the count after leave-outs is nonzero, matching "an empty list is written as an empty file".

Edge cases. A line longer than the read block: when the buffer stays full after taking lines, the block doubles. A CR before LF is stripped, as before. The target line is recognised only on line 1, and empty lines are skipped. Line numbers in errors must stay correct across block boundaries. An empty file gives an empty sample, and then the reserve is skipped. On writing, a write that reports no error but zero bytes is treated as disk full so the loop cannot spin. A piece larger than the block bypasses the buffer. The header's target is set early because an entry check may ask for it.

Tests should pin down several things. A list whose lines straddle block boundaries parses the same as the in-memory path. A bad line deep in a large file leaves `files1` unchanged and reports the right line number. A single line longer than one block reads correctly, with or without a final LF, and CRLF is handled. Written text is identical to `fileListText`. With `--append`, kept entries come first. Leave-out flags drop rows and can suppress the target line, and the sink sees exactly the written `files1` entries in order.